Opening a library file switches it to write-ahead-log mode before the file has been checked or set up. So a file that turns out not to be a library, or whose setup fails and is rolled back, is still converted and left changed. Only a file that opens as a good library should be converted. Any file that fails should stay exactly as it was.

Right now CreateDatabase runs "PRAGMA journal_mode = WAL;" right after SetBusyWait. That is before the single transaction that checks the file and adds what is missing. The journal mode is stored in the file itself. So even when result comes back non-zero and the transaction is rolled back, the file has already been converted. It may also now have a log file beside it. That breaks the promise in the transaction comment that a failing file gets none of the changes. The fix is to move the pragma after the rollback and run it only when result == 0, that is, once the file has shown it is a library. The comment goes with it and gains a note that a failing file is left alone. The conversion also needs no open transaction, and it can still fail quietly as before: if another program holds the file or the folder won't take the log, the file simply stays in rollback mode.

Elsewhere, the tests probably need to remove the log's side files along with the library; a helper for removing a library file does that. Tests should check two things. A file that fails to open as a library keeps its journal mode and gets no log file. A good library ends up in WAL mode.